When a user types a team name or caption that contains markup-like text, such as "<b>SDH</b> <i>", the board and the other window labels interpret it as rich text. The result is bold or italic formatting, or text that disappears. Labels should show exactly what the user typed, with "<" treated as an ordinary character.

The helpers fixedLabel and autoLabel create a QLabel or an AutoSizeLabel and set its text without choosing a text format. Qt then falls back to Qt::AutoText, which guesses that a string is rich text when it looks like markup. A caption such as "<b>SDH</b> <i>" then renders as a bold "SDH " and nothing more. Every caption passing through these helpers is typed by the user, so guessing is wrong here. I set Qt::PlainText on the label inside each helper, right after it is created. That way every caller gets the fix. The other option is escaping the text at every setText call site, which is easy to miss and would double-escape once the format is fixed. TfrmLED::boardLabel builds its own labels, so it needs the same setting too.

Most of these helpers' captions are probably plain text anyway, so I need to check that no caller relies on markup in a caption. I have not confirmed that AutoSizeLabel sizes itself correctly from plain text, so that also needs a look. For the test, I give the team name "<b>SDH</b> <i>", redraw the board, and assert that lblSDH's sizeHint width is at least the horizontal advance of the full literal string. Rendered as markup, the label would be much narrower.